Records now settle for about a second before the program writes them or holds them, and the app-level tests have not caught up. The readiness check waits only briefly for one probe, so it fails or gives up too early. A probe that is still on its way can land inside the case that follows. The full-disk kill case kills the program before its records have settled. A case that fails partway also leaves the program running behind it. The tests should wait long enough for the settle time and never leave a started program alive.

Today `recording()` creates one probe file per try and asks `recorded` to see it within 500ms, up to 60 times. The settle time alone is about a second, so a single probe can almost never show up inside that window. Each try therefore makes another probe. When one finally passes, the probes from earlier tries may still be settling, and they reach the journal during the case that follows. That case then counts lines it never made. The full-disk case has a similar problem: it sleeps one second after making its 200 records and then sends SIGKILL, which is barely the settle time.

For readiness I want to use the fact that a probe is on record only after it has settled. I will keep every probe made so far. On each try I make a new one, sleep 500ms, and ask `missing` which probes are still absent. The first probe that is present proves the program records. I then wait up to 10s with `recorded` for that probe and every later one, so nothing is still in flight when `recording()` returns. The obvious shortcut is to lengthen the 500ms wait for a single probe, but that guesses at timing and still leaves stale probes behind. In the full-disk case I raise the sleep to 3s, because the day file's last page may take a few records once they settle. The polling loop over `--status` for "Records waiting in memory: N " moves into a `holding(count)` helper so that other cases can reuse the same 20s wait.

For cleanup, `Home` gets a destructor that walks the pids it started. Launching happens in a const member, so the list has to be `mutable`. I only kill a pid when `waitpid(pid, nullptr, WNOHANG)` returns 0, which means it is our child and still running; after the kill I reap it. A pid that a case already waited for makes `waitpid` fail instead of returning 0, so a recycled number that now belongs to some other process is never signalled. A child that has exited but was not yet reaped simply gets reaped.

Some edge cases need care. A probe can go missing permanently if the program is not watching yet. That is fine, because I only demand the probes from the first present one onward. The comparison must be by name against what `missing` returns, which is why `make(...).front()` is kept. If no probe shows up within 60 tries, the function returns false as before. `holding` only accepts exit status 5 together with the exact line, trailing space included, so that 20 is not confused with 200.

Other tests that do create-then-change within the settle time need the same treatment: they should wait until the creation is journalled before touching the file again. The steady-load workload also has to space its operations apart. Tests should pin down three things: `recording()` returns with no probe still pending, the kill cases still see all held records written by the next start, and no app process outlives a failed case.